When a backup is put back, or a file is written out after compression, the path is taken from the file's folder as it reads now. If a folder on that path has since been swapped for a symbolic link, data can land somewhere other than where the file was found. Each file needs to carry the folder it was found below, so that writes are reached from that folder without following links.

Today a TFileEntry knows its Folder, Name and, in other-folder mode, OutFolder. Nothing records which folder the user gave, or which folder a list named. A path through a folder that has been replaced by a link still resolves, so later code cannot tell where "outside the tree" begins. I'm adding a Root string: the folder the entry was found below. It stays empty for a file named one by one, and in that case the file's own folder is the root. RootFolder() hides that difference from callers, so the restore side can open entry.RootFolder() and walk down to entry.Folder.

The alternative of storing a real path per entry would not give callers the starting point they need. The file list has to fill Root. It should do so only when the folder lies strictly below the root, and a list's folder line nested inside a given folder should keep the outer root. Tests should cover three cases: a nested folder swapped for a link is refused, a single named file works with an empty Root, and nested scans keep the outermost root.